The filter benchmark over a million rows only times the whole apply, which includes the model reset and the repaint. So when filtering feels slow, we can't tell whether the cost is the matching or the view work. We want a separate measurement of only the filter's row scan, compared against a plain substring search over the same cached texts, to know whether the matcher pulls its weight.

Today the benchmark registers FilterApply/1M_rows, which runs the filter end to end, and FindScan, which already isolates the find path's scan using the same Measure helper with a candidate and a baseline lambda. The filter has no counterpart. I'm adding one that builds a FilterTest from FilterLowerCase(u"login") with the second argument false, and times VisibleRecords(list.store, filter, FindTest()). An empty FindTest probably means no find criterion, so only the filter decides; that still needs checking. The baseline walks every row of list.store, visits filterText(r), and does QStringView::contains on the lowercased pattern. Counting the matches keeps the loop from being optimised away, and taking the size does the same for the filter side.

I'm reusing the existing ListFixture instead of building a new one, so both sides see identical data. Using the same lowercased pattern on both sides keeps the comparison fair, assuming the cached texts are stored lowercased. I register it through manual() next to FilterApply so it runs under the same iteration policy. A quick check should confirm that both lambdas report the same match count.